Importing photos is slower than it needs to be, because every new file waits on the disk before it is named. Copying photos in should run at the speed of an ordinary copy, as cp does. Failed writes must still leave nothing behind and report the photo in French.

Today placeNew opens a hidden file beside the target with O_EXCL, lets `fill` write into it, and then calls fsync on the descriptor before giving it the target's name without replacing anything. If either step fails, it unlinks the hidden file and returns notImported with "écriture impossible dans le dossier". The fsync makes each photo wait for the disk, which adds up over a large import. I don't think that wait buys anything here. Nothing existing is ever replaced, and the originals stay where they were, so a crash can at worst cost a file that can simply be imported again. That is the same trade cp makes.

My plan is to drop the fsync and keep the failure path as it is: a failed `fill` still unlinks the hidden file and gives the same message. The comment on placeNew and the header comment on importPhoto both say "flushed", so they have to change to match. A test should check that a failing `fill` leaves no hidden file and returns the French error, and that an existing target is never overwritten.